Diagnostics live in process-wide state. The status and preference commands reach them through free functions, and the legend source picker panel has no way to report into the running application's diagnostics. Two application states, as in tests, share and overwrite one another's diagnostics, and a picker run cannot be tied to the state it belongs to. Diagnostics should belong to each application state, and every command and panel should act on that state's diagnostics.

Right now diag_status returns diag::status() and diag_prefs calls diag::apply_prefs(data_dir, patch). Both are free functions that take at most the data directory from c.state->config, so whatever they keep is shared across the whole process. The picker path is similar. pick_legend_source hands only c.app to legend::cmd_pick_legend_source, which runs pick_source on the blocking pool, which then calls overlays::pick_legend_source(app). Nothing there knows which state it serves. I want the diagnostics object reachable from the state, so both command bodies call through c.state->diag. I also thread the state down the picker chain so the overlay receives state->diag.

The picker needs care. cmd_pick_legend_source is a coroutine, and its job runs on another thread through runtime::spawn_blocking. So I pass the SharedState by value into the coroutine and capture it by value in the job lambda. A reference into the caller's frame could dangle while the panel waits on the user. pick_source itself can take it by const reference because it runs inside the job. Both the header declarations and the definitions change together, and every other caller of pick_source probably needs a look. Tests should check that two separate states keep independent status after prefs are applied to one. They should also check that the picker command, run against a given state, routes its overlay through that state's diagnostics.